When a list run ends, the window learns nothing beyond the status text. It cannot tell a run that finished on its own, with the modem answering its last line, from one cut short by a command, a mode button, a check or a lost port. Without that, the front end cannot react properly when a run completes, for example by offering to check the modem against the list.

Today `RunMonitor::End()` does all the ending work. It returns if no run is under way, ends the report, resets `silenceShown_`, shows the summary and notes it. `Polled()` calls the same `End()` once the report is in the last-answer phase and the line is silent. External callers that cut a run short call `End()` too. So at the point where the window should be told, the two paths cannot be distinguished.

I'll move the body into a private `Finish(bool byItself)` and keep `End()` as a wrapper that passes false. `Polled` passes true. After the summary, `Finish` calls `window_.RunEnded(byItself && report_.Completed())`, so a self-ended run that still didn't complete reports false. The early return keeps the window from being told twice, or when nothing was running. The window interface needs a default no-op `RunEnded`, and the main and job windows need to forward it; the job window does so through `Show`.

Tests should check three cases:
- a silent modem after the last answer gives true;
- an explicit `End()` mid-run gives false;
- `End()` with no run under way calls nothing.